When a scaled window opens on a screen smaller than its logical size, it is shrunk to fit the available area that Qt reports. On screens with a scale factor other than 1, that reported area is rounded to whole device-independent pixels, so the opened window can end up a pixel or so larger than the screen really has. For example, 1280 pixels at 3 is reported as 427. The window should always open within the screen's own pixels at any scale factor, still scaled uniformly, and still at its full size when there is room.

Today `openingSize` takes the ratio of the screen's `availableGeometry` to `logicalSize_`, caps it at 1, and applies it to each side through the file's `scaled` helper. The problem is the input. Qt reports the available area in device-independent pixels rounded to the nearest whole one. At a ratio of 3, a 1280-pixel screen reads as 427, but 427 × 3 is 1281. A window sized to fill that area overshoots the screen. Depending on how `scaled` rounds, each side can also be pushed up by up to half a pixel more.

I'll move the arithmetic into a free function that takes the logical size, the reported available size and the device pixel ratio. It can then be tested against a table of screens without real displays. When the ratio isn't 1, I'll treat the available area as half a pixel smaller, since that is the most Qt's rounding can hide. I'll floor each scaled side instead of rounding it. Flooring alone breaks products that are whole in exact arithmetic: 989 × 800/989 can come out as 799.999…. So I'll add a tiny epsilon before flooring.

The edge cases stay simple. An empty available size, or a fit of at least 1, returns the logical size untouched. At ratio 1 there is no slack, so a screen exactly the window's size still gets the full size. `expandedTo(minimumSize())` stays in the method. I still need to check whether `scaled` has other callers once this path stops using it, and whether `<cmath>` is already included for `std::floor`. The function needs a declaration in the header. The test should check, per screen and ratio, the expected size and that size times ratio, rounded, never exceeds the real pixels.